The sources have no consistent layout. Some lines run well past a hundred columns, such as the key and slot name arrays in the scene-rendering program. Short functions and if/else pairs are squeezed onto single lines, and lambdas in the scene table are laid out differently from one another. Include order and access specifier indentation also vary between files. I want the whole tree, this program included, in one uniform automatic format, so that future changes show only real edits and nobody argues over layout. Behaviour must not change at all.

The scene program defines a small helper `click` that emits `clicked()` on a named `GraphicControl`, and a `pickPart` that picks between pressing a shape and clicking a label. It also builds a table of named scenes, each a lambda that drives the `TForm1` before a snapshot is saved. All of it works. The layout is the problem. `click` is a one-line body. `pickPart` has `if (shape) press(...); else click(...);` on a single line. Some scene lambdas are written inline with several statements, while others open on the pair's line and continue below. The `keys` and `slotNames` arrays and the `graphs` table go past the width the rest of the project keeps to. Nothing enforces a style, so each file drifted on its own.

I'd rather not fix these spots by hand. A formatter setting run over every source file gives one rule and keeps it holding. It should use a column limit of about 100, no short functions or short if/else bodies on a single line, sorted includes, and access specifiers outdented by two inside a four-space indent. Hand edits would fix today's lines and drift again tomorrow. Reformatting only this file would leave the tests, the form sources and the window helpers inconsistent, so the same pass also reflows the long arrays in the test file and reorders its includes so that "Fonts.h" sorts before "FormFixture.h". It also splits the one-line handlers such as `N6Click` and `Panel1Click` and wraps long `connect` calls.

A few outputs deserve a look. In the scene table, any lambda with more than one statement moves below its name string, with the brace indented one space past the pair's opening. A one-statement lambda like `introduction` stays inline, which is how the formatter treats short lambdas, and I'll accept it. The comments inside the lambdas, such as the one about the letter "П" being built from three graphs, have to survive the reflow attached to the right statement. Lines that hold Cyrillic strings could be measured in bytes rather than characters, so a few may wrap earlier than they look like they should. That is harmless, but worth knowing before anyone "fixes" it by hand. The `graphs` initializer breaks after the opening brace rather than between rows. That is still readable, so I'll leave it alone.

There is no semantic change anywhere: no identifiers renamed, no statements reordered, and every scene still issues the same calls in the same order. The one point to check is the include reorder. If any header depended on an earlier include, sorting could break the build, so the project should compile cleanly after the pass.

To verify, the whole project should build and the existing tests should pass unchanged. The scene program should produce the same images for every scene name as it did before. A format check over the tree should then report nothing to change, so later drift is caught.